Planning a split spells every channel file's path for the file system afresh, even though the source's own path has already been spelled that way. Over many sources this repeats work for nothing. The channel file names should come from the source's existing spelling, and the bytes must stay exactly the same as before.

The plan probably builds each of the three targets with ChannelFilePath and then runs QFile::encodeName on each one. That keeps a QString and a QByteArray for every target and encodes the directory again for each channel. I want ChannelFileName to take the source's encoded path and reuse its bytes. The directory part, or the base, comes first, then the folder, the channel prefix and the stem, then ".bmp". SplitPlan can keep only the byte names and decode a name when a message needs it. SourceFile also gets an open that takes bytes. Encoding each part by itself is only correct when the last four characters are plain, so that they take exactly four bytes.

If the name is shorter than four characters, or any of its last four is at or above 0x80, I fall back to encoding the whole path. The test compares the new name with encodeName of ChannelFilePath across several cases: a plain path, non-ASCII in the name and in the directory, a non-ASCII ending, a bare ".bmp", a three-character name, and a relative path with no slash. It runs each case with an empty base and with a non-ASCII base.